The Automation command, whether run from the ribbon or the standard toolbar, only shows a notice that the automation options are not available in this build. Users cannot reach the automation settings. Choosing Automation should open the automation options dialog the same way Settings opens the settings dialog, so that automatic export can be configured.

Today `OtherCommand` maps any id matching `IsWithKind(id, "cmdAutomation")` to a lambda that calls `ShowNotAvailable(so, "The automation options")`. A comment marks this as a placeholder until the form exists. The automation form is now ready, so the placeholder can go. `cmdSettings` already returns `ShowNewDialog<SettingsForm>`. I'll do the same and return `ShowNewDialog<AutomationForm>`, which keeps the dispatch table uniform and avoids a one-off lambda. The include changes from the not-available header to `export/AutomationForm.h`.

The toolbar handler `cStandardTB::cmdAutomation_Click` has the same placeholder. It needs to change in step and show the form as a shared form under "frmAuto", as Settings does with "fSettings", so the two entry points don't disagree. The batch-export path also still calls `ShowNotAvailable`, so I'll replace that too. After that I should check whether anything else still uses the not-available helper. A test should pin down that every id of the cmdAutomation kind resolves to an action that opens the automation dialog rather than the notice, and that nearby ids such as cmdSettings and cmdHelpTopics still map to what they did before.